The main window still shows an empty painted panel where the biography pages should appear. The home page is written to disk but never displayed. Choosing a name, following a link, going back or forward, copying, printing, the credits and OK labels, and typing in the search box do nothing useful. The window should display the pages, with the expected reading aids: find in page with next and previous, and zoom from the keyboard or with Ctrl and the mouse wheel. The generated home page should also not have to be written inside the collection folder, which may not be writable.

Today `TformMain` builds its `viewer` as a bare `QWidget` that is only painted in the viewer background colour. `PagPrincipal` fills the home-page markers and saves the result into `PastaBase`, and a comment admits that showing it has to wait for a page viewer. Only `labelSair` has a click handler. The other labels just grow and darken under the mouse, and the search box, the name grid and the two navigation images are not wired to anything. Start-up errors go through two nearly identical catch branches that build a message box by hand, using a local `ToU16` helper.

The page viewer now exists, so I replace the placeholder with a `THTMLViewer`. I configure it the way the reader expects: the same background colour converted to the platform colour, Arial at 9 as the default font, Courier New for preformatted text, no history (the window keeps its own back and forward), selection enabled for copying, and small print margins. I wire the remaining handlers here in `BuildControls`, next to the existing mouse-enter and mouse-leave wiring, rather than scattering them.

The two navigation images are plain `QLabel`s, not `TFocusLabel`s. I could turn them into focus labels, but they carry images and no hover look. An event filter on `MouseButtonRelease` that mirrors the focus-label rule is less intrusive: left button only, and only when the release lands inside the widget's rect. The search box needs its key presses checked before the line edit sees them, so the same `eventFilter` routes them to `editSearchKeyPress` and swallows the event when that handles it.

Find and zoom are window-level shortcuts. Ctrl+F opens the find bar, which sits under the viewer. F3 and Shift+F3 step through matches. Ctrl+Plus and Ctrl+Equal both zoom in, because on many layouts plus needs Shift. Ctrl+Minus zooms out and Ctrl+0 resets to 100. The wheel handler acts only when Control is held and the delta is non-zero, and it marks the event handled so the page does not also scroll. `SetZoom` reads the viewer's zoom back after setting it, so the label shows the clamped value. The label stays hidden at exactly 100 so it does not clutter the navigation strip. When the viewer reports it has finished processing, the find bar is told that the page changed, so stale matches are not stepped through.

Generated pages move to their own folder, prepared from `PastaBase` according to a write policy passed into the constructor. The collection may be read-only, and the home page should not depend on writing there. If loading the home page fails I swallow the error, because the reader still works without it. Start-up errors now go through one `ReportError` that calls the shared error box. I collapse the `platform::Exception` branch into the `std::exception` one on the assumption that the error box still gets the right message for platform exceptions; I need to check that it does. With this, `ToU16` has no callers and goes away. The callers that construct `TformMain` have to pass the new argument, including the tests.

The tests should pin down a few things. The zoom label stays hidden at 100, shows the clamped percentage otherwise, and hides again after a reset. Ctrl with the wheel zooms, while a plain wheel event or a zero delta does not. A release outside a navigation image does not navigate. The home page is written to and loaded from the generated-pages folder rather than `PastaBase`. A start-up failure still hides the status window and reaches the recorded dialogs.